When the password file holds something that is not a password hash (plain text, random bytes, a truncated hash, a hash from another scheme), the program still treats it as a stored hash. The user gets "Eski parola yanlış." however often they try, with no hint that the file itself is the problem. The password store should tell a real hash apart from content it cannot use, so callers can say so and name the file. Separately, a write cut short leaves a temporary file next to the password file that nothing ever removes. Clear these leftovers on the next successful write, and touch only files that are plainly the user's own leftovers.

Today `read_hash` returns `Stored::hash` for any non-empty content that reads without error and has no zero byte inside. So a line of text, a stray binary blob, a hash cut off at 30 characters or a `$2y$` string all count as hashes. `check_password` then fails against them, and the dialog can only say the old password is wrong. The `Stored` enum also sits inside the implementation file, so nothing outside can ask what kind of content the file holds.

For the classification I want libsodium's own parser to judge, not a hand-written check of the prefix and length. `crypto_pwhash_str_needs_rehash` returns -1 when the string is not a hash string of an algorithm the library knows. That covers the wrong scheme, the truncation and the garbage cases in one call, and it stays correct if parameters change later. If sodium is not ready I fall back to `unreadable` rather than guess. The existing checks stay ahead of it: an empty file is `none`, a read failure or embedded zero byte is `unreadable`. `Stored` moves into the header, and a public `pw::stored(path)` exposes it so the dialog can show its own message naming the file.

The test for this pins each case. An empty file is `none`. A fresh hash is `hash`, with or without its trailing newline. Random bytes, text, the first 30 characters of a hash, a bcrypt-style string, 500 'a's and a string with a zero byte after `$argon2id$` are all `unreadable`. A missing path is `none`, and a folder standing where the file should be is `unreadable`. The 500-byte case also checks that content longer than the hash buffer is `unreadable`.

For the temporaries: `set_password` writes through a mkostemp file named with the `.password-` prefix and then renames it. A crash in between leaves the temporary behind. After a successful write I scan the folder, but I must not remove anything that merely looks similar. I only consider names that are exactly the prefix plus six letters or digits, because that is what mkostemp produces. So `.password-longer1` and `.password-in-use` are left alone. Among those names I only remove regular files I own, checked without following symlinks. A symlink named like a temporary must not lead to its target being removed, and a directory with such a name must stay.

Another copy of the program may be in the middle of its own write. Its temporary is live, so each writer holds a `flock` on its temporary while writing. The cleanup takes a non-blocking lock and skips the file if it is busy. This means the writer has to lock its own temporary right after creating it, and that part of `set_password` needs changing too.

The second test lays out every one of these cases in a temp dir. It has two genuine leftovers, a longer name, a non-matching name, a symlink to a canary file, a directory, and a file locked with `LOCK_EX` through a separate descriptor. The test then sets a password and checks three things: the new password verifies, the folder listing equals the expected kept set, and the canary is untouched. The other-owner case needs `chown` to 65534, which only root can do. Otherwise the test prints a skip note for that one case and runs the rest.